Every time an advert reply is read, the stored child rows of that advert are fetched in a query that makes SQLite sort them in a temporary tree of their own, which costs time on each read. That cost should go away. A reply read again must still rewrite only the parts that changed, including when the pictures' sort order differs from their row order.

Today `storedChildRows` fetches an advert's child rows with `ORDER BY id`. SQLite builds a temporary tree to sort the few rows of each advert. The order matters, because the stored ids and values are compared against the reply to decide what to rewrite. My plan is to drop the `ORDER BY` and collect the rows into a vector of id/values pairs. I then check `std::is_sorted` by id and call `std::sort` only when the rows are out of order. This usually skips the sort and avoids the temporary tree for a handful of rows. The rows go into `stored.ids` and `stored.values` as before, with the vectors reserved up front.

The risk is that without `ORDER BY` the rows come back in whatever order SQLite's plan gives. Probably that is an index's order, such as one including the sort order, and then the id sort really has to happen. So the test needs a case where the pictures' rows come back in a different order than their ids. I add a `both` hook to `Case` that is applied to the reply before both reads. In the new case it sets the first group's two pictures to `SortOrder` 3 and the second group's first picture to `SortOrder` 1. The reply stays otherwise unchanged, and the second read must write nothing.